The headless test setup starts the web engine with only its own switches, so tests run the views under a different engine configuration than the program. The program is meant to send nothing off the machine, WebRTC over UDP included. Tests should run with the same switches, so that they check the behaviour users actually get.

Right now prepareHeadless only sets defaults for environment variables and makes a runtime directory. It puts QTWEBENGINE_CHROMIUM_FLAGS to "--no-sandbox --disable-gpu" when the variable is empty, and it also sets the platform, the logging rules and a runtime directory. The program's main is about to call AddProgramChromiumFlags before the application object exists, so the web engine starts with switches that keep pages from sending anything off the machine. If the tests leave that call out, the views under test run without those switches, and a test of the network restrictions would pass or fail against an engine the user never runs.

I call the same AddProgramChromiumFlags from render/ChromiumFlags.h right after the headless default is set, and I don't copy the switch text into the test file, so the program and the tests can't drift apart. The order matters. The call has to come after setDefault, and it should probably add to the variable's contents rather than overwrite them, or --no-sandbox and --disable-gpu would be lost. I still need to look at how it handles a value that is already set. A test should confirm that the variable ends up holding both the headless switches and the program's.